When the news spool file is cut short, for example by an interrupted write, opening a message whose record is only partly on disk should not hand back a partial message. It should fail and show the usual error box. Messages whose records are fully present before the cut should still open, and each should span exactly its own record. This has to hold wherever the file happens to end, including exactly at a record boundary and one byte before it. Otherwise a reader can be shown silently truncated text.

`openNewsMessage` takes a `MessageSummary` from the store, finds its record in the spool file and returns an optional `MessageStream` with `start` and `length`. Failures go to an error box, as the existing `ReportsWhatIsWrongInTheErrorBox` test shows. That test covers specific malformed cases. Nothing checks how the function behaves when the file simply ends partway through a record. My guess is that the record's extent is trusted, or the length is compared with the file size with an off-by-one. Either way, a truncated tail could probably open as a shorter message, or a record ending exactly at EOF could be rejected. I need to confirm this in the opening code and tighten the bound so that a record is accepted only when all of its bytes, up to its end, are present.

Picking a few truncation points would leave boundaries untested, so the test tries every prefix. It builds a store with two messages. The second body ends in a newline, so the trailing byte matters. The test snapshots the spool bytes, then rewrites the file as each prefix from zero up to the full size. For each prefix it opens both messages. The first record ends at byte 9 and the second at the end of the file. A message must open exactly when the prefix reaches its record end. When it opens, `start + length` must equal that end, so a message never runs past or stops short of its record. For incomplete records an Esc is queued to dismiss the error box. Checking afterwards that no keys are pending confirms the box appeared exactly when the open failed, and never for a complete record.

Small helpers are needed to read and write the file as raw bytes, along with the `<iterator>` include for `istreambuf_iterator`.